Two VST3 test suites each keep their own copy of the code that wraps a plug-in's state the way a VST3 host stores it and unwraps it again. The copies have already drifted: different names, and one returns text while the other returns XML. This wrapping should live once in the shared test-hosting header so both suites build and read host state identically.

The shared header already holds a Vst3Host class, which keeps a VST3PluginFormat and the loaded AudioPluginInstance. The real-hosts test and the host-state test each carry a local pair of helpers for the host blob. The first helper builds a VST3PluginState element holding an IComponent child with the plug-in blob in base64. The second reverses it. In the real-hosts test these are hostStateAround and processorStateInside, and that file also wraps the instance in its own Vst3Host built from a product. In the host-state test they are asVst3HostState and pluginStateText, and pluginStateText works from a saved blob and returns a string.

I'll move one version of each into the Ovlo::test namespace next to Vst3Host, as inline functions because they live in a header. The reading helper takes the plug-in itself, calls getStateInformation, and returns the inner XmlElement or null. I prefer XML to text so callers can walk PARAM children, and the text caller can call toString after asserting the result isn't null. Every failure path has to return null: a missing host XML, a missing IComponent child, a bad base64 decode, or an unparseable inner blob. The real-hosts test also switches to the shared Vst3Host, passing product.vst3Binary, sampleRate and blockSize. The existing tests should pass unchanged; that is the check.